When a host writes something that is not a number, or is infinite, to one of the processor's parameters, that value goes straight into the audio path. The engine parameter snapshot, mute, bypass, field yaw and LFE gain all read the raw value. A NaN can then poison the smoothing and the rotation and turn every output sample into NaN on stereo, 5.1 and ambisonic outputs alike. The wanted behaviour is that any non-finite host write reads as that parameter's default, so that output stays finite whatever the layout.

Today snapshotParams loads each engine field straight from rawParameters. processBlock does the same for mute and bypass, and processAmbisonicChunk does it for fieldYaw and lfeGain. JUCE hands a host's value through unchanged, so a NaN stored by setValueNotifyingHost ends up in those atomics. Once a NaN is in the engine or the output stage, the glides (smoothedFieldYaw, smoothedLfeGain) take it on and keep it. The rotation's cosines and sines become NaN, and the whole field follows. groupNumber casting a NaN or a huge float to int is undefined behaviour, so it also needs guarding and should return 0, meaning no group.

I want a single helper on the processor that loads a parameter and falls back to its spec default when the value is not finite. Every audio-path read except maxRE then goes through it. I'd rather keep this sanitising in one place at the read than clamp inside each consumer. Clamping in the consumers would scatter the fix and could miss a field. I keep the raw atomic as it is, because the framework's value is what the host wrote. maxRE is still read raw, but isSwitchOn compares with greater-than, so a NaN simply reads as off. While I'm in the output stage, I also cache the LFE target and the rotation coefficients so they are recomputed only when their inputs change.

The test should cover stereo, 5.1 and third-order ambisonic output. It writes NaN to every parameter and confirms the raw value really is NaN. It then checks that snapshotParams returns each spec default. Finally it runs twenty blocks of sine input and asserts every output sample and the peak are finite.